The test that checks which archive file gets picked up varies two things between its configured and unconfigured cases: whether the system configuration folder exists at all, and whether the configuration file is in it. The two cases should differ only by the presence of the configuration file. Then the unconfigured case shows that the default archive is used when the folder exists but holds no file, as on a real installation.

Right now the test always points XDG_CONFIG_HOME at a non-existent "nessuna" directory. In the unconfigured case it also points XDG_CONFIG_DIRS there. Only when `configurato` is true does it create "xdg/placche", write placche.ini with the archivio path, and then switch XDG_CONFIG_DIRS to "xdg". So the unconfigured run never has a real system config directory. A pass there could come from the lookup failing on a missing directory rather than from the fallback handling a missing file. That is not the situation I care about, which is a deployed machine with the folder present but no ini.

I'll add "xdg/placche" to the loop that already creates "dati", "build" and "copie", so it exists in both cases. I'll set XDG_CONFIG_DIRS to "xdg" unconditionally and leave only the ini write inside the `configurato` branch. XDG_CONFIG_HOME stays on "nessuna", so this PC's own settings still cannot leak in, as the comment requires. The expectations stay as they are: the configured case resolves to archivio in "dati", and the unconfigured one to predefinito in "build". Both now run against the same directory layout, so the ini file is the single thing that differs. If the unconfigured case starts failing, that points to the application code, which I'd then need to look at.